A page snapshot can be requested on an inspector connection, and callers wait for the image with no time limit of their own. When the connection is destroyed before the answer arrives, the callback is simply never called, so whatever waits on it hangs for good. Every snapshot request should end exactly once: with the image when it arrives, or with nothing when the link ends or the connection goes first. Separately, evaluating JavaScript should be able to name the evaluation it belongs to, so that a result is matched to the right waiting caller and not just to the page.

Today `snapshot` wraps the caller's completion with `onOwnerThread(worker, ...)` and schedules a task that hands it to `PageRequests::snapshot`. The header promises only that it is called exactly once "while the connection lives". The wrapper posts back to this object, and the class comment says completions are never called once the connection is gone. So if the destructor runs first, the completion is silently dropped. For the other requests that is acceptable, but snapshot callers have no timeout, so they wait forever.

I want the owner thread to own the completions. Each snapshot gets an id from `m_nextSnapshot`, and the completion is stored in a `std::map` `m_snapshots`. What crosses to the worker is only a small `answered` function that captures `this` and the id. When it runs, it finds the entry, moves the completion out, erases the entry, and only then calls it. That way a completion that starts another snapshot cannot disturb the map under it. Capturing `this` is fine here because the `onOwnerThread` wrapper already refuses to run once the connection is gone. The destructor quits and waits for the thread first, so nothing more gets posted. It then logs a `qCWarning` with the count, swaps the map out with `std::exchange`, and calls each remaining completion with `std::nullopt`. The swap keeps the loop safe if a completion touches the object. A null completion returns early, since there would be nothing to answer. I prefer this to capturing the completion in the worker task, because that copy could be destroyed on the worker thread and could never be answered from the owner's destructor.

The evaluate path gains a `QUuid` evaluation parameter, defaulting to empty in the header, that is passed straight through to `ConnectionWorker::evaluate`. The entry store can then answer the waiter whose id the result names, instead of the first one queued for the page. The header comments for `evaluate` and `snapshot` need updating to match.

Tests should pin several cases. Destroying a connection with a snapshot still out calls its completion exactly once, with nothing. A snapshot answered normally is called once and not again at destruction. A null completion is harmless. An evaluation id comes back on its result entry.